Application is documented as main-thread only, but nothing enforces it. If background code calls into it, for example to open a URL, add or focus a window, record an alert, toggle the idle timer or drive the lifecycle transitions, the call quietly mutates shared state with no synchronisation. That produces races that are hard to reproduce. Misuse should fail loudly and at once, by throwing InternalInconsistencyException that names the offending operation, so the mistake shows up at the call site and not as corruption later. The same guarantee should hold for views.

Today the Application operations that change state (setIdleTimerDisabled, openURL, addWindow, makeKeyWindow, alertShown, alertDismissed, enterBackground, enterForeground, didBecomeActive, willTerminate, motionShake, setDeviceOrientation) simply run whatever thread they are called on. Several of them touch plain members such as windows_, alerts_, keyWindow_ and inBackground_, and call noteChange(). Others call out to the delegate, BackgroundTasks::shared() and NotificationCenter::defaultCenter(). None of this is locked, and the class comment only asks callers to stay on the main thread. A call from the wrong thread is therefore a data race with no diagnostic.

The options are to make Application thread-safe or to enforce the documented rule. Adding locks would hide the mistake rather than expose it. It would also fail to cover the delegate callbacks and notification posts, which observers expect to arrive on the main thread. So I am enforcing the rule. A shared helper, requireMainThread, lives in platform/foundation/MainThread.h and takes the operation name, so the thrown InternalInconsistencyException says which call was misused. Each public mutator calls it as its first statement, ahead of the early returns. That placement matters: setIdleTimerDisabled with an unchanged value, enterBackground when already in the background, and motionShake with shake-to-edit off still throw when called off-thread. Otherwise misuse would only surface in some states. openURL checks before it consults urlOpener_, so a custom opener never runs on the wrong thread.

I leave windows() and the other const accessors alone for now. reset() I am also leaving unchecked; tests probably call it from fixtures, and that needs a look before I guard it. The header comment on Application should say that operations throw InternalInconsistencyException off the main thread, since callers need to know the failure mode. The same enforcement goes into View: the constructor, changed() (the single funnel for property changes), tap() and displayList(). View's comment gets the matching wording.

There are edge cases. A test harness that drives Application from a worker thread will now break, and the helper's idea of "main thread" has to match the thread that actually runs the UI loop; I should confirm how MainThread.h records that. A throw from inside enterBackground happens before inBackground_ is set, so no state is left half-updated.

Tests should call a representative set of these operations from a std::thread and expect InternalInconsistencyException. They should include the early-return paths (an unchanged idle-timer value, enterForeground when not in the background) to pin down that the check comes first. They should also assert that the state did not change: the window list, alerts, key window and background flag are untouched, and no notification was posted. A companion test should confirm that the same calls on the main thread still behave as before. For View, constructing a view or changing a property off-thread should throw.